The test loop that moves the two game files ("tavik98.dk7" and "tavik98.SC7") into the Cyrillic-named folder probably trips a compiler or static-analysis warning about copying each loop element. The build should be warning-clean while the test does exactly what it does now.

The loop walks a braced list of QStringLiteral values and binds each to a by-value const QString. Each iteration probably copies a QString out of the initializer list, which range-loop checks flag as a needless copy. The QFile::rename calls themselves are correct: each file goes from dir_->File(name) to folder plus '/' plus name.

I could switch the loop variable to a const reference. But plain string literals are simpler. Both names are pure ASCII, so I iterate over const char* and build one QString per iteration with QString::fromLatin1. No QString then lives in the list to be copied, and the rename calls keep using the same string for both source and target. Only the Latin-1 file names go through fromLatin1. The Cyrillic folder name stays a QStringLiteral, so Unicode handling is unaffected. The test should still confirm that both renames succeed and that GameSettings built from the folder works as before.